The list-view table code (columns, cells, row selection) sits privately in the force-case maker, so other windows cannot show rows the same way without copying it. The Open dialog also always starts in the Dat folder, even when a particular file is already known. Shared table helpers are wanted, and Open should start at a given file when there is one, so dialogs behave predictably for users and for end-to-end tests.

Today the case maker keeps its own selectedRow, setCell, selectRow and addColumn, all thin wrappers over list-view messages. selectedRow and selectRow even look up CaseTable through the window themselves. I want them in the shared Win32 helper header, taking the table's HWND, so another maker can reuse them. I'm making one call that builds the table with its columns, because nobody needs a list view without them: report style, single selection, full-row select and grid lines, with each column's width given in points and converted through pointsToPixels. Setting column 0 inserts the row and any other column sets subitem text. That matches how showRows fills rows in order, and I'll note it in the header comment. The case maker then calls these helpers, and its private copies go away.

For askOpenName I add a suggested path with an empty default, so existing callers compile unchanged. When it is given, I copy it into the name buffer, truncated to MAX_PATH - 1, and leave the initial directory unset. When it is empty, the dialog still starts in datFolder(). The implementation file needs commctrl.h. Tests should check that the table still adds, replaces and removes rows with the right selection. With the new installation fixture (Exe and Dat folders), they should also check that the Open dialog accepts a chosen file.